Today the H1 server answers every request the moment it arrives, unlike a real controller, which replies only at the end of its scan cycle. When --scan-ms is given, each H1 request should be answered at the end of the cycle it arrived in. With --verbose, each closed H1 connection should also log how many requests it had answered, so clients can check pacing and request counts.

H1Server::Serve drains every complete request of one connection through transport_->Receive, builds an answer under controllerMutex_, and sends it at once, stamped with the `now` passed in. Nothing holds an answer back, so --scan-ms has no effect on H1 even though the plain-TCP side is gaining it and shares pace.h. I take the time at entry as `arrived`, since every request drained in this call arrived during this pass of the loop. Before building each answer I call WaitForCycleEnd(options_.scanMs, arrived), then refresh now_ and `now` from NowMs() so the answer's timestamp reflects the wait. When scanMs is 0 the path stays as it is. Using the entry time rather than re-reading the clock per request matters: after the first wait the clock has moved into the next cycle, and re-reading it would wrongly push later requests a full cycle further.

For the count I keep a served_ map keyed by transport id. I increment it only after Send, because the early return before Send counts nothing. When Run closes a session it logs "served N requests" and erases the entry, so a reused id starts again at zero. A test should check that two requests sent together both land at the same cycle boundary and that the count logged on close is right.